The test support header that sets up a scratch program run and double-clicks a grid row still depends on the old form-registry header and its `Forms()` accessor. The app now builds its windows through a window factory, so this helper has to follow it.

This header includes "app/FormRegistry.h", and its `openRow` helper reaches the main grid through `Forms().Form1->StringGrid1`. The project is moving window ownership away from the form registry. The other tests now include "app/WindowFactory.h" and reach windows through `windows()`, for example `windows().Form1` and `windows().Form2`. The generic widget headers such as Screen, KeyEdit and Widgets move from app/ to widgets/. If this shared helper keeps the old include and accessor, probably every test that includes it fails to build, or ends up mixing the two access paths.

The fix is small. I swap the include for "app/WindowFactory.h" and call `windows().Form1->StringGrid1` in `openRow`. The click logic stays exactly as it is: it selects column 2 of the row, takes the cell's visual rect, and double-clicks its center on the viewport. This header includes no app/ widget headers, so nothing else here has to move. The existing tests that open a row by double-click already pin down the behaviour, and they should pass unchanged once they compile.